Stations that act by themselves and have a free line ahead, or that send without asking, let trains go without the automatic dispatcher having any say, even at stations it works. This can lock a single-track line. At worked stations such departures should need the dispatcher's leave.

Right now DepartPermitted returns true straight away when the line ahead is free or when the LP's Value2 is above 0, meaning it sends without asking. The question never reaches AnswerStation, so the automatic dispatcher cannot refuse. Two end stations sending towards a single-track middle station can both commit, and the line locks. I don't want to force these stations to post a real request, because that would change how they behave and pile up requests. Instead I'll add a MaySend hook on SimulationData and consult it in that early return. If it is unset, the departure goes ahead, so unworked stations behave exactly as before.

In the simulation, MaySend is set next to AnswerStation. It calls AutoAnswer with rqDepartPermit and track -1, and falls back to true when AutoAnswer gives no answer. Both hooks move into a scoped AutoHooks object so that tests which run the passes themselves can install them too. The tests should pin down two things. First, a worked far end is refused while 2001 holds its commit. Second, the SafetyCheck single-track line locks when the end stations are left to themselves but runs both trains once they are worked. SafetyCheck probably needs a per-LP Worked flag for that.